Some of the exit tests leave the application's event loop recorded as ended. The next start inside the same test, or a later test, can then find that a modal window returns at once instead of waiting for its scripted answer. The end has to be taken back reliably at every place where a test simulates the program ending and starting again. Separately, the helper that answers a modal window once it is up and the helper that puts a window on screen and active exist as identical copies in several test fixtures. Each should exist once, shared by all.

In the exit tests, several loops and sequences imitate a full end and restart. They call `forms::UnloadAll`, `UnloadMainWindow`, `ResetGameState` and then `Main` again. Only one of them, in `EveryEndClosesAnOpenModalWindowAsItsNoBeforeAnyWindowGoes`, calls `TakeBackTheEndOfTheEventLoop`, and it does so after `ResetGameState`. The fixture's own comment on `LetModalLoopsRun` says that an end of the program leaves later modal loops returning at once. I read `TakeBackTheEndOfTheEventLoop` as undoing that end. My guess is that it relies on a record of the end that `ResetGameState` may clear, so calling it afterwards may do nothing. I still need to check that against its body.

The fix is to call it right after `UnloadMainWindow` and before `ResetGameState` in all three restart places: the loop in `EveryEndKeepsTheCardDeckTabAndTheRest`, the modal-window test, and the "next start" in `NoInputAfterTheExitBeganReachesTheGameAndTheNextStartFindsTheHandLeft`. I will add a short comment, "while the end is still recorded", so nobody moves it below the reset later. The alternative is to keep calling `LetModalLoopsRun` before each modal interaction. That treats the symptom at every use rather than undoing the end once, where it happens.

The duplication is plain to see. `WhenModalShown` exists in ExitTest and again in DialogsTest, with the same timer poll on `QApplication::activeModalWidget` every 5 ms. `ShowActive` exists in ExitTest, working on `frmCrib`, and in InputTest, working on its member `f`. `WhenModalShown` needs no fixture state, so it can become a free inline function in the shared test support header. That header then needs `QApplication`, `QTimer` and `<functional>`. After that, DialogsTest has nothing of its own left and can become an alias of `GameTest`. `ShowActive` depends on a window, so I will give it a `QWidget*` parameter and place it in `WindowTest`, adding `<QTest>` there. Callers then pass `f` or `frmCrib`. ExitTest and InputTest probably already derive from `WindowTest`, but I need to confirm that, or the calls will not resolve.

No new test is needed for the helpers, because moving them keeps their behaviour. For the ordering fix, the test that matters is the exit suite as a whole. The restart in the no-input test must wait in its modal windows rather than fall straight through. Running the exit tests in any order, or with the one that ends the loop first, should pin that down.